A task that is submitted again and again under the same key, and that fails the same way each time, fills the console. Examples are a timer's callback handed to a lane, or a widget's refresh. Right now every failure on the UI lane and on the background worker is reported in full. We want each such repeated failure reported once, separately for each lane, until the task under that key runs cleanly again. A different error should still be reported. A hook set through on_error must still get every failure.

At the moment, drain_ui runs each coalesced task and sends any failure to hand_to_hook with nothing but the task. On the worker, run_task calls write_unraisable for every failure that is not an exit request when no hook is set. Neither path knows the key the task was submitted under, so neither can tell a repeat from a new failure. The key sits right there in entries[next].first. I take a reference to it before next is advanced, and in run_task's case I pass it in.

Folding is needed in a few places, so I use a shared ReportFold keyed by source. One fold per lane (ui_fold_ and bg_fold_) keeps a UI key and a background key of the same name apart. On the UI lane I call the folding overload of hand_to_hook. It only skips the report when there is no hook and the error is not an exit request, so hooks still see everything and exits still propagate. On the worker I cannot use that overload, because run_task works on raw PyObject references. So there I put bg_fold_.first(key, exc) on the write_unraisable branch. A clean run calls clean(key) on either lane, which ends the repeat.

Both folds are touched only with the GIL held: drain_ui runs under it, and run_task calls into Python. The header has to change too, for the new signature and the members. Tests should cover several things. The same exception repeated under one key is reported once. A changed repr or type is reported again. A success followed by the same failure is reported again. The same key on the other lane is folded on its own. With on_error set, the hook is called every time.